The document's web output settings are currently public fields. Anything holding the document can reach in and change them: the web page writer, the CGI data writer, the web file creator and the tests. The same goes for the title and the photo folder name. Nothing controls when the settings change, so it is hard to tell who changes them or to keep them consistent. All reads and writes should go through the document's settings object, with no change in what any writer produces. Reading code should only be able to see the values. Changing code should say plainly that it replaces them.

Today the page writer reads `m_doc.web` directly. It uses listName and fullName to choose which page sets to write in WriteListPages and WriteFreePages. It uses extList and listName for the construct page name and extPage for record page names. WritePageSet holds a const reference to the whole WebOutputSettings. The document now reaches these through `Settings()`, which exposes `Web()` for reading. Writes go through setters such as `SetWeb`, `SetWebFolder` and `SetPhotoFolderName`. In this file I only need to swap every `m_doc.web` read for `m_doc.Settings().Web()`. The logic stays identical: the fullName emptiness check still skips the all-columns set, and the base files and flags passed to WritePageSet do not change. Some calls get longer, so I'll rewrap them.

Keeping a const reference in WritePageSet is fine as long as `Web()` returns a reference into the settings object. That needs a look, but nothing in this function writes settings while it holds the reference, so it won't dangle. The mutating sites elsewhere follow a copy, edit, SetWeb pattern. The one to watch is StoreForm, where the copy must be stored back before CWebColumnTable::Store runs and before the modified flag is set. Otherwise the column store could see stale values or overwrite them. TidyMessage should only write back when the message actually changes. LoadSettings resolves the web folder through SetWebFolder first, then takes its read view. The CGI writer's title fallback moves to `Settings().Title()`.

The tests that prepare hostile settings need the same copy-and-set pattern. That way they drive the document exactly the way the production code does. The existing expectations should hold unchanged: the victim folder stays untouched, the old all-columns pages are removed only from the run's own folder, and a non-absolute web folder is refused and named. No new behaviour needs pinning. The suite passing as before is the check that access moved but output didn't.